Today the mass-peak sort test only checks that a list holding a NaN m/z keeps its length after SortMassPeaksByMz. That misses a sort that drops or duplicates a peak, or that leaves the real values out of order around the NaN. The test should check that every peak is still there exactly once and that the numeric masses stay ascending, so the NaN guarantee really holds.

The test feeds Peak(3), a NaN, Peak(1) and Peak(2) to SortMassPeaksByMz and only checks that four elements come back. A broken comparator can return the right count while losing or copying entries, or leave the numbers unordered. The wording I want to test is that a NaN must not break the sort. I take that to mean every peak survives once and the real masses stay in ascending order. The test should not say where the NaN ends up, because that is up to the sort. Elsewhere the pattern sort test pins NaN last, but I won't assume that holds for this function.

I add a fifth peak, 0.5, so there is more to order. Each peak gets its index in No as a tag. After sorting, I collect the tags, sort them, and expect exactly 0 through 4; that catches both loss and duplication. I locate the NaN with std::isnan on the double value and assert that one is found. Then I check strictly ascending Mz for each adjacent pair that doesn't include the NaN. The pair that spans the NaN is skipped, so the real masses around it are not compared with each other across it. The size check becomes ASSERT_EQ, since the loops index on it. I need to include algorithm for std::sort.